The material editor's web preview has no way to show how a texture repeats, or to try another random variation of it. The render command and the Python bindings can already take a seed and a tileable mode, so the web session should offer the same. It should let the preview sample be shown tiled and let the open texture's seed be read and set. It should also report whether the seed changes anything for the current map tree, and it should reject bad seed values with clear errors.

MaterialSession lets callers choose a sphere or flat sample and a pixel density. SubmitPreview builds a PreviewJob from sphere_, sampleSize_, the time and the version, but it carries no tile setting. Nothing here touches the texture's seed either. Other callers use the texmap_variation helpers, SeedOf and SetTreeSeed. The renderer now picks up a tile flag and seed from its options and mixes the root seed into band seeds. So the web layer is the piece that is missing.

I'm adding SetSampleTile, modelled on SetSampleSphere: store tile_ only when it changes, then call SampleChanged. SubmitPreview copies it into job.tile. The seed has to be a persistent property of the texture tree, not a per-job option, because the user edits it and expects it to stick. So SetSeed calls SetTreeSeed on editor_->Current(). With no open texture that is a 409. The value arrives as a JSON double, so I check it with a negated range test against kMaxTexSeed, which also rejects NaN. A floor comparison rejects fractions. Both cases are a 400 that names the range. If SetTreeSeed reports failure, which the Python binding treats as running out of memory for tables, I return a 507. After a successful set I call SampleChanged so the preview re-renders. Seed() and SeedMatters() are read-only; SeedMatters compares TreeSeedUse against kSeedChangesNothing so the UI can hide a pointless control. Whether SeedOf and TreeSeedUse cope with a null current texture needs a look.

Tests should cover these points:
- toggling tile resubmits a job with tile set, and setting the same value again does nothing;
- SetSeed rejects -1, 1.5, NaN and kMaxTexSeed+1, and accepts both bounds;
- SetSeed gives a 409 when no texture is open;
- Seed() round-trips a value that was set.